Date patterns can print the Japanese era and the year within it, but only as a number, and the "EE" form pads it with a leading zero. Japanese business documents write dates such as 令和元年5月1日: there is no leading zero, and the first year of an era is written 元 rather than 1. There is no way to produce that form today. It should be possible to write a pattern such as "GGK年M月D日" and get exactly this output.

At present the pattern language documents "GG"/"G" for the era name and "EE"/"E" for the year within the era, with and without a leading zero. That covers 平成31年 but not 平成元年. The single-letter E drops the zero, yet it can only print a number. The fix I'm choosing is a separate letter, K. It prints the era year without a leading zero and prints 元 when the era year is 1. I don't want to overload E, because existing users of E expect digits. K needs no padded variant, so the comment will say that any run of K means the same thing. That is unlike M, D, G and E, whose longer runs are read two letters at a time. One edge case needs a look: a date before the first era has era year 0, and K should then print 0, not 元.

The comment in this file needs to describe K with an example. The formatter code also has to handle the letter, and I still need to check where it tokenizes runs. The tests should pin down the boundary days on both sides of an era change. 2019-04-30 should give 平成31年4月30日, 2019-05-1 should give 令和元年5月1日, and 1989-01-08 should give 平成元年1月8日. They should also cover an ordinary year such as 令和8年, a year-and-month pattern, and a western YYYY年M月D日 pattern for contrast.